Right-edge resizing of clips is written out twice, once for MIDI clips and once for audio clips. Both copies hold the same bounds, minimum-length and undo handling. The behaviour should live in one shared place so that the two clip kinds cannot drift apart when someone fixes or changes it.

Today CMIDIClip::ResizeRight and CAudioClip::ResizeRight are identical. Each returns early when there is no atom or the length is not finite. Each clamps the length with kMinimumLengthMs and skips the call when the clamped value equals GetLengthMs(). Each wraps the change in BeginChange/EndChange when undoable, and each sets the atom's virtual length under a CMixerLock on the document's ClipMixer. The only part that truly depends on the clip kind is the final SetVirtualLength call on the typed m_atom.

I plan to make ResizeRight a non-virtual method on the CClip base, built on GetEngineAtom() and GetDocument(). Each subclass will then supply only a small pure virtual that sets the atom's length. The base will take the mixer lock, so the hook must not lock again. Because the base already checks the atom, the subclass check is only a guard. The test stub needs the new override. Tests should confirm a few things: non-finite input is a no-op, the length is clamped to the minimum, an unchanged length opens no change, and undoable resizes call BeginChange once.